On PostgreSQL, taking a record lock costs more server round trips than it needs to. A granted lock makes one trip to try the advisory lock and a second to replace the holder row. A refused lock makes one trip to try and a second to read who holds it. Record locks are taken on every edit, so this latency adds up, most of all on a remote server. A take should cost one round trip whether it is granted or refused, with the same results as today. It must also leave nothing locked when the holder row cannot be written.

Today `Take` on PostgreSQL works in separate steps. It runs the prepared `kTryLock` statement (`SELECT pg_try_advisory_lock(?)`) and reads the boolean. If the lock is refused, it calls `readHolder` through `s.holder` and throws `VhLockRefusedError`. If the lock is granted, it adds the name to `s.held` and runs `kInsertHolder`. That statement deletes the stale rows for the name with `FOR UPDATE SKIP LOCKED` and inserts this session's row. So every take makes two trips, and the second one depends only on the answer to the first. The server can make that choice itself.

I want one statement that does all of it. The advisory lock attempt goes into a `MATERIALIZED` CTE, so `pg_try_advisory_lock` is called exactly once and every later part sees the same answer. The delete of stale rows gets the extra condition that the lock was granted. The insert becomes an `INSERT ... SELECT ... FROM attempt WHERE granted`. Data-modifying CTEs run even when the outer query never reads them, so these two do their work only when they should. The final SELECT returns `granted`, plus a holder row joined through `LEFT JOIN LATERAL` when the lock was refused. For the time parameter, moved into a SELECT list, I write an explicit `CAST(? AS TIMESTAMP)` so its type does not depend on inference.

The holder row has to belong to the session that really holds the lock, not to a dead session's leftover row. I match `backend_pid` against `pg_locks`. The conditions are: an advisory lock, granted, in the current database, `objsubid = 1`, `classid` equal to the key's high 32 bits and `objid` equal to its low 32 bits. That is how a single bigint advisory key is split across those columns. `classid` and `objid` are oids, so I cast them to BIGINT. On the C++ side the key becomes `quint64`, so `key >> 32` does not sign-extend. If several rows match, the newest by `time_locked` wins. An alternative is to keep `readHolder` as a second trip on refusal only. That still leaves refusals at two trips, and folding it in costs little. The earlier refusal path near the top of `Take` still uses `readHolder`, so that helper and `s.holder` stay. `tryLock` and `insertHolder` collapse into one `take` slot.

Failure handling needs care. A session-level advisory lock taken inside a statement that later fails is probably not released by the rollback. A trigger on the insert could therefore leave the advisory lock held with no holder row. So I add the name to `s.held` before running the statement. The catch block clears `tableReady`, resets `s.take`, and calls `Release`, so the lock is given back before the error goes on. If the statement succeeds but the lock was refused, I remove the name from `s.held` and throw the refusal with whatever holder came back. If no row comes back at all, `granted` stays false and the refusal carries no holder.

The test should pin the failure case. Add a trigger that refuses inserts into the lock table: on PostgreSQL a temporary plpgsql function on `public.vh_record_locks`, and on SQLite a trigger on `RecordLocks` in the lock file. Then `Edit` must fail with the database's error, not a lock error. The dataset must go back to Browse with no locks left, and another session must be able to lock the record. After the trigger is dropped, editing must take the lock normally again.

To confirm the saving, the lock and number benchmarks get a `--pg-log` option that counts round trips from the server log. That way a take can be seen to cost one trip instead of two. Release is unchanged, and still takes a single statement.